The rule for turning a file load or save result into an exit status is written out separately in several CLI command files. Those copies can drift apart, and any change to how file failures are printed or reported must be repeated in each one. Keep one shared behaviour for all commands.

Right now, in this file, SaveImageArgument checks the FileResult from SaveImageOrConfigFile itself. It prints FileErrorTextEnglish on failure and returns kFileError, otherwise kDone. The fleet command and the read/tuning command each keep a local FileStatus helper with the same body, and they call it after ReadSmallFile, LoadImageFile, SaveImageFile and WriteFileAtomically. That makes three copies of one rule.

I'll put a single FileResultStatus in this shared halyx::cli helper file. SaveImageArgument becomes a thin call to it, and both local FileStatus definitions go away, with their call sites renamed. I'm choosing a neutral name, not reusing SaveImageArgument, because the callers also check reads and raw writes. The behaviour has to stay identical: the same message text, kFileError on failure, and nothing printed on success. The declaration probably belongs in the shared header so the other files can see it, and that still needs a look. A test should pin down that a failing save still prints the English file error and returns kFileError, and that a success returns kDone silently.